The settings text helpers (integer and float parsing and formatting, plus UTF-8, wide and ANSI conversion) live in a flat namespace, mqtext. That name says nothing about where the helpers belong, and it sits apart from the settings code that owns them and includes them from "settings/text.h". I want these helpers reached under a namespace that matches their home in the settings code, so readers can tell at a glance where they are defined. The rename must not change behaviour: the round-trip checks in this fuzz harness and the unit tests should pass exactly as they do now.

This fuzz harness checks the text helpers against the C library. CheckInt compares ParseInt with strtoll, then compares FormatInt with printf's "%d" and confirms that the formatted text reads back as the same value. Formatted checks FormatFloat against "%e". CheckFloatRoundTrip compares ParseFloat with strtof. CheckDouble runs ParseDouble and ParseFloat over the same text. Every call spells out mqtext::. The helpers are moving into settings::text, so each of these qualified calls has to follow.

I could add a using-declaration block at the top, as the unit test file does, or a namespace alias. But the harness already writes every call fully qualified, and an alias named mqtext would keep the old name alive. So I will spell out settings::text:: at each call site. That includes the second ParseInt inside the FUZZ_CHECK message arguments, which is easy to miss because it is only evaluated for the message. The checks, their messages and the comparisons against strtoll, strtof and strtod stay exactly as they are. Nothing about hexadecimal prefixes, errno handling or the repeated round-trip loop changes.

The same rename has to reach every other user. The unit tests' using-declarations and their direct AnsiToUtf8, Utf8ToWide and WideToUtf8 calls need it. So does the MQSetting code in its ReadElementText, ReadKey, WriteKey, constructor and Load paths, and the header itself, which I still need to check. Any leftover mqtext:: reference will fail to compile, so a full build of the fuzzers and tests is the real check that nothing was missed. No new test is needed. The existing fuzz checks and the ParseInt and AnsiToUtf8 unit tests already pin the behaviour down, and they should pass unchanged under the new name.